When a feed or picture list cannot be fetched, the user reads libcurl's own English text, such as "Operation too slow" or "Maximum (5) redirects followed". It does not name the server, and a German user gets no German. Failures should instead carry our own short messages that name the host, in the user's language.

Two faults also need closing. An error reply with an endless body is never cut off by the size limit. A cancel must not wait while a host name lookup hangs on a dead name server.

Today the fetcher passes curl's error text straight through. Non-200 replies have a fixed message: StatusMessage formats "HttpQueryInfo returned [%ld]" with snprintf, always in English. In WriteBody, any reply whose status is not 200 returns the full length at once, before the limit check. So a 404 with an endless body is never measured against the body limit and runs until something else stops it. The hostile-reply test only checks substrings, most of them of curl's wording ("transfer closed with", "Operation too slow", "file", "ftp").

I want one place that maps a CURLcode to our text, passing the host as a %s argument. The cases are resolve failure, connect failure, stall versus connect time-out, too slow, certificate, TLS, a cut-off reply, too many redirects, a scheme other than http and https, and too large. Codes without a text of their own keep curl's description after ours, "The transfer from %s failed: %s". The English strings are keys into the translator, with German twins in a new kFetchTexts table registered the same way the update and ticker texts are. StatusMessage goes through the translator too, using util::FormatText instead of snprintf. CURLE_OPERATION_TIMEDOUT covers both the connect time-out and the stall limit, so I pass whether the connection was established to choose between "stalled" and "timed out". The slow-trickle case needs its own "too slow" text, which probably means our own check rather than curl's generic time-out. I still need to confirm that path ends in its own code or flag.

For the size limit, WriteState gets a received counter. Every body byte is counted before the status is looked at, and only 200 bodies are appended. This is better than just dropping the status check. An error body should still be discarded, because callers never want it, but it must not be free. kMaxUrlLength moves onto CHttpFetcher so callers can name it in their own message about an overlong address.

Cancel is the harder part. If the worker sits in a blocking getaddrinfo, a destructor that joins it waits as long as the name server does. I need to look at how the destructor ends the worker. Probably it must detach, or hand ownership of the transfer state to the worker, so destruction returns at once while the lookup finishes later and delivers no callback. The completion must then not reach a dead object. Callers like CPictureUpdateLogic can bind the fetcher pointer into their completion, which fits.

The tests should pin exact strings, not substrings. The cases are /cut, /stall, /endless, a new /endless-404, a new /trickle route sending 40 bytes slowly, the redirects to file:// and ftp, the /loop redirect count of six requests, an unresolvable .invalid host, and a bare file:// URL. Each runs with the 1 MiB limit and 5/1 time-outs, and each must report failed == 1.

A second test sets LANGUAGE to en and then de and checks three cases in each language. The cases are a resolve failure, a connection refused on the port of a FaultServer that has already been destroyed, and a 404 from /missing. The German "möglich" is expected as \xF6, so the translator's output encoding has to match that. The test resets LANGUAGE to en at the end. A third test uses a lookup hook that blocks on hang.invalid. It starts a fetch, waits until the lookup is entered, cancels, and lets the fetcher go out of scope. Then it asserts that the lookup is still blocking, releases it, and checks that no completion arrived.